The test suites pause on fixed timers in many places, to let animations finish, frames paint or the network settle. That makes runs slower and flaky on loaded machines. Each wait should be on the state it actually needs. The few waits that really prove "nothing happens for a while" should stay, and be clearly marked as such.

In this HTTP client test, the mid-body connection case waits for the server to see one request with m_server.waitForRequests(1). It then sleeps 200 ms before calling m_server.releaseStalled(). That sleep waits on no condition. Once waitForRequests has confirmed the request arrived, the stalled server can be released straight away. The client has sent its request and will see the connection close mid-body whichever moment release happens. So I drop the sleep and keep the check that the failure kind is ConnectionError.

The redirect case is different. Its 100 ms qWait before checking that m_otherOrigin.requestCount() is 0 cannot be replaced by waiting on a state, because it proves something is absent. I keep it and add the same comment used across the other suites: "Time, not state". That way a later reader does not mistake it for another arbitrary sleep to remove.